The skin's layout metrics land in the wrong fields of the toolkit's layout record. The art's table numbers each metric by its place, in four-byte steps from 1, in the layout record of the toolkit it was made for. Our loader treats that number as a byte offset into our own `_MWinLayoutSettings`, whose order differs. Values therefore overwrite unrelated metrics, such as the title-bar ones, while the controls they were meant for keep the wrong sizes. Each skin metric should set the metric it actually means, and every metric the skin does not name should keep the toolkit default.

Today the skin loader holds a table of field numbers and per-layout values. It writes each value into the layout record at byte offset (n − 1) × 4, using the memcpy the `<cstring>` include is there for. The test mirrors this. It reads floats back with memcpy at those offsets and checks that fields 5–8 and 14 of layout 0 are byte-identical to the defaults. So test and loader share the same wrong assumption, and the test cannot catch it. The art's record starts with the control size and keeps the title-bar metrics elsewhere. Ours does not match that layout, so offset-based writes land on whatever our struct has at that position.

I'll keep the art's field number in each table row for reference. Beside it goes a pointer-to-member into `_MWinLayoutSettings`, so every row names its target metric explicitly. For example, field 1 maps to `m_button_w`, 2 to `m_button_h`, 13 to `m_two_line_spacing`, 19 to `m_hthumb_w`, and 32 to what the test reads as `m_checkbox_offset`. A second table that maps numbers to byte offsets of our own struct would still be fragile and would not type-check. Member pointers are checked by the compiler and survive reordering. Fields 5–8 (window scrolling) and 14 (panel text inset) get no row and keep defaults. Fields 15 and 16, 12 in every layout, name metrics we do not have and get dropped. With no memcpy left, `<cstring>` can go.

The test should check values through member pointers rather than raw bytes. That means button width and height across layouts, `m_text_scale_x` being 0 in Normal and 2.5 in IPhonePortrait, the text margin and margin-per-width, `m_hthumb_w` in layout 2, and the checkbox offset in layouts 3 and 4. It also has to show that unnamed metrics keep their defaults in every layout, not just layout 0. That covers the title height, the title text inset, window vscroll width and hthumb height, the panel text inset and `m_choice_inset`, each compared with the pre-load settings. That pins down that nothing spills into the title bar or the window scrolling metrics.